At scale 2 the logical screen is narrow: 800 pixels wide on a 1600 x 1200 screen, 960 on a 1920 x 1080 one. There, some combinations of the sidebar, the file browser and the File Info pane leave the terminal with fewer than 60 columns. Whatever panes the user has turned on, the window should still give the terminal at least 60 columns, folding side panes away when there is no room.

Today the root view can only fold the browser. setBrowserFolded takes a flag from outside, and applyFlags shows the browser place when showFileBrowser is set and it is not folded. File Info is shown whenever showFileInfo is set and never folds. So with File Info on at 800 or 960 logical pixels, the terminal can be squeezed below 60 columns. I am replacing the flag setter with a fitPanes(width) that works out both folds from the width. File Info folds first, when the width is less than neededTerminalWidth plus one separator plus the narrowest info width. The browser then folds if the width cannot hold the terminal, the info width (only when info is still visible), the divider strip and the narrowest browser. applyFlags goes through showsFileBrowser and showsFileInfo. fitPanes returns early when neither fold changes, so applyFlags is not run for nothing.

The callers of setBrowserFolded probably have to switch to passing the width, and that still needs a look. The test opens the first window at scale 2, waits for focus and for the terminal to report columns, and then checks every pane combination at 800 and 960 with a second value of 540 through paneCombinationFaults. It expects an empty list of faults.